Pattern fills with a ternary raster operation are slow on large rectangles, because every destination pixel goes through the full raster-operation evaluation. We want these fills to be much faster while giving exactly the same pixels as before for every raster-operation code.

Right now fill_rop3 clips the rectangle, then calls rop3_apply(rop, pat, 0, p[x]) once per pixel. The pattern and source are the same for every pixel in the call, so most of that work repeats. A raster operation is bitwise: each result bit depends only on the pattern, source and destination bits at that position. With the pattern fixed and the source zero, each result bit depends only on the destination bit. So I evaluate rop3_apply twice before the loop: once with the destination all ones (whereSet) and once with it all zeros (whereClear). Each pixel then becomes (whereSet & d) | (whereClear & ~d), which is two ANDs, a NOT and an OR. I prefer this to special-casing common codes like pattern copy or invert, because it covers all 256 codes with no table to keep in sync.

I force alpha to 0xFF000000 so the result stays opaque. I need to check that rop3_apply does the same, otherwise pixel output would change. Clipping and t.mark(r) stay as they are. A test should fill random destination pixels with every rop value and several patterns, and compare against per-pixel rop3_apply. It should also cover rectangles that are clipped partly and fully empty.